When a font file cannot be read or turned into a signed-distance atlas, the font loader writes its own ERROR line to the log. That line appears unless a live reload's file read recorder takes the failure. A caller that wants to refuse the font itself cannot get that text. The truetype text part, for example, wants to report a bad font under the member's own path and demo file name. Today it can only watch a second, generic ERROR line appear. The failure text should go to such a caller instead. Existing callers should keep today's logging.

Right now `reportFailure` builds its text with `FontFile::getFailureText` and first offers it to `FileReadRecorder::noteFailure`. If the recorder does not take it, the function logs it with `LOG_ERROR("halix-3d", ...)`. `createFromFile` calls this in two places. One is when `FontFile::read` fails ("Cannot read font file"). The other is when `sdf::buildAtlas` fails ("Cannot use font file"). Each then returns false. A caller only learns that creation failed. It never gets the reason, and it cannot stop the log line.

I'll add an optional out-parameter, a `UString* failure` that defaults to nullptr in the header, and pass it through to `reportFailure`. The order matters. The live-reload recorder still gets the first chance, so reload behaviour stays the same. Only when the recorder declines does the text go into `*failure`, in place of the ERROR line. With nullptr, the path is exactly today's logging, so existing callers stay untouched. I prefer this to throwing an exception: the function already reports through a bool, and the truetype part wraps creation in its own try block. A pointer keeps the change small.

The header comment needs to say that the recorder takes failures first. The truetype part then needs to pass a string and report it against its `.font` or `.font.source` path. A test should check three cases. A missing file fills `failure` and logs nothing. A file that reads but won't build does the same with the "Cannot use" text. With nullptr, the ERROR line still appears.